The end-to-end test for the demo init conflates two requirements. One is that every sensor kind produces a reading within a minute. The other is that each reading is later judged normal. Because it waits only for both together, a failure does not show which part broke. The one-minute reading promise is also never checked on its own. The test should check each expectation separately, with the right deadline for each.

Right now the `judged` lambda loops over the kinds and runs `kvtsim value <kind> 1` for each. It fails on an empty output, on output starting with "65535", or on output not ending in " 1\n". A single `wait_until` covers all of this with a 75000 ms deadline. So a reading that only shows up after 70 seconds still passes, even though the test name promises readings within a minute. If the state threads never judge anything, the failure looks the same as a missing reading. My plan is to give the lambda a `judged` flag. First I wait up to 60000 ms with the flag off, checking only that there is a reading. Then I wait up to 75000 ms with it on, also requiring state 1. The extra time covers the state threads, which only start at the next whole minute.

I am also tightening the sentinel check to "65535 " with a trailing space, so that a real value that merely starts with those digits is not mistaken for "no reading". When a check fails, `last` still gets the kind as a prefix, so the failure message names the sensor that caused it. The exact-value checks on ai and nx40-bat stay as they are.